In the game window, the "Verbale" (minutes) command for the previous game saves a PDF and shows a message. But where it saves the file and how it opens it are fixed to the system, so a test cannot check the outcome without touching the real documents folder or launching a viewer. The test should be able to confirm that a real PDF is written to the documents folder, opened once, and reported to the user with its path.

Right now frmPartita::verbale calls salvaVerbale with only the game and the current time. Whatever decides the target folder and opens the result sits inside that function. So the finestraDellaPartita test can only clear banco.richieste.chiesto, click cmdVerbale and check the title of the last question. It cannot say which file was made or whether it is a PDF. I want the window to hold its save-and-open services as a public member that defaults to the system ones. Tests can then replace it, and verbale passes it to salvaVerbale. That way production behaviour stays the same and nothing global needs mocking. Because the member's type lives in verbalepdf.h, that include moves from the source into the header.

In the test I point the documents folder at banco.percorso("Documenti"), a folder that probably does not exist yet, so saving has to create it. The opener records each path and returns true. The test should pin down a single open call, a file inside that folder whose name starts with "Verbale tombola ", content that starts with "%PDF-", and a last message reading "Verbale salvato in" followed by the native-separator path.